Several tests, a benchmark and this demo-driven tool each copy the same loop that turns a running demo server into a site table. The copies have drifted: some label the table "demo" and one hard-codes 8 sources. I want one shared way to build it.

Today `run` starts the demo sites and then fills a `std::array<std::string, source_count>`, putting `demo->host(s)` at index `s - 1` for `s` from 1 to `source_count`. It passes that array to `Sites::from_hosts(hosts)` without a name argument, and the result goes to `ui::AppState`. The chapter-window benchmark, the download tests, the demo tests and the UI test fixture repeat the same loop. Some of them pass `"demo"` as a second argument and some do not, so the copies no longer match and any fix has to be made in each one.

I'll put one helper in the tests support code that takes a `demo::DemoSites&`, and have every caller use it. The UI fixture already has a `demo_site_table()`, but it is tied to its own `demo_sites()` singleton and cannot accept the local `demo` here. The helper probably passes the `"demo"` name, so for this tool that is a change in behaviour. I still need to check what that argument affects before I rely on it. I also need to check whether `<array>` is still needed in each file. Tests should confirm that source `s` still maps to host `s` and that the existing demo runs still pass.